Grids built from a georeferenced workspace are still laid out in image pixels, with a whole-number cell size. Users with a world file want the ASCII grid and the USGS DEM in map coordinates, with cells in map units, which may be fractional or very small. Today the ASCII grid header prints its corner and cell size with three decimals, so a cell of 0.0001 degree is written as 0.000. The DEM's default corners and its grid corners are worked out from the pixel extent in single precision. Both writers should describe the grid in the workspace's own plane, and header values should read back exactly.

Today the ASCII writer prints xllcorner, yllcorner and cellsize with "%.3f", each cast to double first. For pixel grids with integer cells that is fine. The builder is moving to a grid plane, though: pixels, or map coordinates taken from the workspace's georeference, with a double cell size. Once cells can be fractions of a map unit, three decimals lose the value outright. A cell of 0.0001 becomes 0.000, and a reader would see a zero cell size. The corner values need the same care.

I don't want to switch every header number to the shortest form. Three decimals match how the grid's heights are written, and existing pixel outputs would change for no reason. So I'll add a small helper. It formats the value with the existing fixed three-decimal append, parses the result back with strtod, and keeps it if it equals the value exactly. Otherwise it falls back to FormatShortestFixed, the fewest fixed digits that give the value back. A plain "%.17g" would be the obvious alternative, but it can produce exponents and noisy digits in a header people read. Because the helper uses strtod, the file needs <cstdlib>. The header fields go straight in as doubles, with no cast.

The USGS writer has two spots tied to the old pixel members. m_left, m_top, m_right and m_bottom were copied from the document's extent, and the constructor no longer fills them. First, when there is no settings record, the fallback corners were the extent's corners cast to float. They should be exactly the corners the dialog proposes, so I'll call the same DefaultDemCorners on m_plane rather than restate them. That gives the extent in pixels and the map box in map coordinates. The resolution becomes m_cellSize as it is, not a float of an int.

Second, the scale factors fx and fy place the grid's last column and row between the given corners. They now divide (columns − 1) × cellSize by m_plane.width and m_plane.height. The guard becomes width > 0.0, and otherwise the factor is 0. The interpolation lambda takes double corners, because UTM-sized coordinates in float lose sub-metre precision. That means the settings' corner arrays need to be double too, and that header still needs a check. I'll reword the comments. The corners now belong to the box the grid covers, in either plane. Ground and elevation unit codes stay fixed because the reference system is left at 0, not because coordinates are pixels. Those fields are still written as 1, 1 and 4 sides.

Edge cases I need to watch:
- Negative map coordinates round-trip through the same test.
- A value that three decimals reproduce exactly, such as 2.5, should still print as 2.500.
- A rotated world file yields a plane box, presumably with a positive width. A degenerate one falls through to the zero guard.
- Very large eastings stay exact in double. HeaderNumber compares with ==, which is right for a round-trip check.

Tests should pin down several things. A pixel workspace with an integer cell still writes "5.000"-style headers. A map grid with a 0.0001 cell writes 0.0001, not 0.000. Corner values like a UTM easting with a fraction come back exactly. For the DEM, the fallback corners must equal what the dialog proposes for both planes. The written corners of a map-plane grid must sit at the first and last columns and rows, and reading them back must give the expected origin and spacing.